The class listing code hardcodes the registry location of its class records and the names of the per-record values (ProgId, JavaClassName, JvmId, ServerId) as local literals. Code that registers or removes classes has to spell the same strings separately, so the two can drift and the listing then quietly shows missing values or nothing at all. Reading and writing should rely on one shared definition.

Right now an anonymous-namespace constant holds the records path, and listJavaClasses wraps it in a std::wstring when opening the key under localMachine for read. If the open does not return status::success, the tool shows "No classes registered". readClassRecord calls namedTextOr with inline names: ProgId, JavaClassName and JvmId fall back to "?? missing ??", and ServerId falls back to an empty string. Nothing ties these names to whatever writes the records. I'm moving the path to a shared classRecordsPath() function and the value names to a recordValue namespace, declared somewhere common so the writer can include them too. A function rather than an exported string_view constant gives callers a ready std::wstring and leaves room to compute the path later. Since the shared names are string_views and namedTextOr takes a std::wstring, I'll add a small local lambda that does the conversion and binds registry and record, which keeps the four reads short.

Behaviour has to stay the same. The path and the names must match the current literals exactly, including the fallbacks, with ServerId still defaulting to empty. The shared header and any registration code probably need updating to use the same definitions. A test should write a record using the shared names and check that the listing reads it back, and it should check that a missing key still produces "No classes registered".